Several GUI test files each carry their own copy of the check-table setup (load the check aircraft, type the speed/altitude ranges, weight 20000, compute) and of the field-typing and option-picking helpers. The copies can drift apart. One shared version should serve every test.

This test file defines its own ComputeTheCheckTable. It loads kCheckAircraft, splits a ranges string on spaces into name=value pairs and types each one. Then it presses cmdTable, types 20000 into txtCompWeight and presses cmdCompute. Another test file repeats the same body and differs only in clicking a named radio option on its indicator before pressing cmdCompute. The export test keeps its own TypeAll, Choose and kCheckRanges, and the layout helpers keep ChooseOption. These are four near-identical copies that have to be kept in step by hand.

I'm moving TypeAll and Choose onto Session in the shared header, along with kCheckRanges and a single ComputeTheCheckTable that takes an optional mode. An empty mode leaves the default option alone. That lets this file simply drop its local copy and call the shared one with no mode. The summary test's own ComputeTheCheckTable lays out a different grid, so I rename it ComputeTheSummaryTable to avoid a clash. The existing tests should pass unchanged, which shows the behaviour is the same.